When several series files are handed to the program at once (a command line, a second start, a drop) and some of them cannot be opened, each failure currently pops up its own message box. With many files, that becomes a stream of dialogs. The wanted behaviour is different. A single failing file should still get exactly the message File > Open gives. Several failures should produce one message that lists each file with its cause.

Today OpenSeriesFiles walks the list and calls OpenSeries for each file whose page is not already open. Each failure reports straight through notifier_, which is either the injected Notifier or the owned MessageBoxNotifier, so N bad files mean N dialogs. I want one place that every message of the window and its pages passes through, so that it can gather the messages during a hand-over. A BatchNotifier wrapping the real notifier, owned by the form in batch_, fits that. notifier_ then points at it, and in the constructor ownNotifier_ must be built before batch_. I forward-declare the class in the header. Collecting at each call site instead would miss messages raised deep inside OpenSeries.

The loop tells the batch which file is current and whether OpenSeries failed. With one file, the message should pass through unchanged. Files handed over while a batch is open should wait, so that one message covers all of them. Tests should check that two bad files give exactly one message, with each path followed by ": " and its cause. They should also check that the combined message stays short.